Workstation keys can only be given to `encrypt`, and only as literal hex on the command line. An administrator who wants to recover files with a workstation key cannot pass one to `decrypt` or `verify`. Keys should be accepted by all three commands, and it should be possible to read them from a file so they never have to appear on a command line. When a key does come as an argument, every value must be blanked out of the process's visible arguments, however the option was written. That includes runs that end in a usage error or in help output.

Today `--upc-key` is registered only on the encrypt subcommand. `addDecryptCredentials` returns nothing and offers passwords, `--ask` and `--identity`. Once parsing succeeds, `scrubArgument(argc, argv, "--upc-key")` walks argv. It blanks the argument after an exact `--upc-key` match, or the text after `=` in `--upc-key=...`. That misses several values following one flag, and it never runs when `app.parse` throws. So help, version and usage errors leave keys sitting in the argument memory.

I want one helper, `addWorkstationKeys`, that registers both a `--upc-key-file` option (checked with `CLI::ExistingFile`, one hex key a line) and `--upc-key`. It takes a purpose string so the help text reads right in each context: "to encrypt for" on encrypt, and the administrator-recovery wording on decrypt and verify. It returns the `--upc-key` `CLI::Option*`. `addDecryptCredentials` calls it and passes that pointer back, so the caller holds an option handle for each of decrypt, encrypt and verify. The help text for `--upc-key` should point people to the file form. `CredentialOptions` gets an `upcKeyFiles` vector next to `upcKeys`. Its comment on `upcKeys` should no longer say the keys are for encryption only.

For scrubbing, I'd rather ask CLI11 what it actually consumed than re-parse argv by flag name. `option->results()` gives every value, whatever the spelling, and `count()` tells me whether the option was used at all. For each non-empty value I blank any argv entry equal to it. For an entry that starts with `-` and contains `=`, I blank the part after the `=` when that part equals the value. Matching on values covers `--upc-key A B`, `--upc-key=A` and repeated flags alike. Empty values are skipped so that nothing unrelated gets wiped. The cost is that an unrelated argument with exactly the key's text also gets blanked. That is harmless, since argv has already been parsed.

A single lambda runs the scrub over all three option handles. It is called in each `catch` branch (help, version, parse error) before `app.exit`, and again after a successful parse. On a parse error `results()` probably holds whatever was collected before the failure, which is what I want blanked. I still need to check that `results()` is filled for a subcommand that was not selected; `count()` guards that case anyway.

`protectProcessMemory` and the `sys/prctl.h`/`sys/resource.h` includes leave this file, and `runner.h` is replaced by `signals.h`. I need to confirm the core-dump and dumpable settings are still applied early, probably from the signals code, before any secret is read. The credentials code also has to learn to read key files and to use workstation keys when unlocking. The commands file is being reworked onto the engine at the same time, so both need a look. While I'm here, the `--no-verify` help text should say that the header and keys are still checked and only the content comparison is skipped.

Tests should pin down several things. Every spelling of `--upc-key` leaves only `x` characters in argv after parsing: separate argument, `=` form, several values after one flag, and the flag repeated. Scrubbing also happens when parsing fails on a later bad option, and when `--help` comes after a key. `decrypt` and `verify` accept both the key options, and a missing key file is rejected at parse time.